Projects cannot hold a list of addresses that must be fetched no matter what. A project file's [Required URLs] section is ignored on load, so those addresses never reach the crawl. Loading should keep them, within a sensible size limit, so the crawl can fetch them.

Today readSiteSettings fills ProjectSettings from the project file: the autostart flag, the ignore list parsed by ReadListValue and cut to kIgnoreListCapacity, restart and autosave numbers, the user agent and so on. Nothing reads a required-address list, so a [Required URLs] section would be lost. I add a requiredList member to ProjectSettings. Then I read it the same way as the ignore list: ReadListValue on file.lookup("Required URLs", "urls").value, then resize to kRequiredListCapacity if it is longer. That limit probably belongs in project_options.h, which is why I include that header. A missing section should probably give an empty list, but I still need to check what lookup returns when the key is absent.

Loading is only half of it. The crawl engine's fetchStartPage appends each non-empty required address that is not already in the queue as waiting, behind the start entry. A test should check that the list loads, that an overlong list is cut to the capacity, and that an absent section leaves it empty. The options dialog's queue handling and the writer that saves the section still need a look.